A custom weather file names no site, so its year is run at the project's site. There the sun can stand much lower than it did at the file's station in the same clock hour. Splitting a recorded global into beam and sky at such a low sun can give a direct normal above what the sun delivers outside the atmosphere. A Minneapolis run of a year from further south once produced a beam of 1,623 Wh/m2 against 1,412. The wanted outcome has three parts. No hour's direct normal exceeds its day's extraterrestrial irradiance. The hour's global is kept. Hours whose beam already fits are split as before.

The hourly split divides a recorded global into a horizontal diffuse and a direct normal. It takes the clearness as the global over the extraterrestrial irradiance times the sine of the sun's altitude, clamped to 0 and 0.85. It takes the diffuse from `diffuseFraction` of that clearness, and the beam as the remaining global divided by the sine. Nothing bounds the beam, so it can grow without limit as the sine shrinks. The clamp on clearness does not prevent this: a fraction of 0.835 of a large global, divided by a sine near 0.05, still overshoots.

The cause is not a fault in the split itself. The global was measured under another station's sun and is now divided by this site's smaller sine. The recorded global is the one trustworthy quantity, so I want to keep it. I could lower the clearness, scale the global down, or reject the hour, but each of those throws away measured energy. Instead, when the beam comes out above the extraterrestrial irradiance, I set it to exactly that value and give the rest of the global to the sky. Beam times sine plus sky still equals the global, and hours whose beam fits keep their old values.

The edges I care about are a sun just under 3 degrees up, a sun at the zenith, and both the January and the July extraterrestrial irradiance. Globals should run from a dim hour up to about 1,400 W/m2, converted by 0.317 into the units the split uses. Because the cap only moves energy into the sky, the sky should never fall below the fraction `diffuseFraction` gives. Clearness stays within 0 and 1, and nothing goes negative. The synthetic sky is a separate path. Its beam is at most 1.05 times the apparent solar constant, attenuated by air depth. That also has to stay under the extraterrestrial value on every day from 1 to 366, at the least depth SKY gives, which is 0.1.

In the sky tests I sweep that grid and check the bounds and the energy balance to a relative 1e-5. I also count the hours where the beam equals the extraterrestrial irradiance and require at least one, so the cases really reach the cap. A second test runs `SOLAR` for each day, builds a `SunDay` with a zenith sun, and draws a synthetic hour. It asserts that the beam is positive, that 1.05 times the apparent constant is below the extraterrestrial irradiance, and that the beam is too. The sweep labels its failures with `SCOPED_TRACE` and `std::to_string`, so that file needs `<string>`.

Beyond this file, I will add cases to the custom-weather tests that place a station's globals at distant sites in both hemispheres. I will also add whole-year runs of Miami and Sand Point at faraway project sites that check every hour against its day's extraterrestrial irradiance. The TMY2 layout probably carries its own beam, so it needs a look of its own in that sweep.